Today the genetic simulation's sample file is only read once the demographic run has finished. An unreadable file, odd samples in genotypic mode, or samples outside the world or on a wrong layer show up only after a possibly long run. The sample file should be checked before the run starts, reporting how many samples and genes would be left out, without changing any state or writing output.

Today readCoalSimParams always clears sampleList and sampleFileNames and fills them as it goes. It warns about each sample that is outside the world or on a wrong layer and then skips it. A wrong layer stops the rest of the file from being used. Nothing records how many samples were dropped, so a caller cannot tell whether the file is usable. I'll give it a checkOnly flag that leaves both lists untouched. A reportLeftOut flag will silence the left-out warnings. Three public members, samplesInFile, samplesLeftOut and genesLeftOut, will hold what the last read did.

I'm extending the existing reader rather than writing a separate validator, so the parsing and cell checks cannot drift apart. A wrong layer counts the current sample and every sample after it as left out, but it adds only the current sample's genes, because the later lines are never parsed. The header comment has to say this.

The caller, checkInputs, runs on a scratch TDemeCollection. It refuses the file when every sample is left out, re-reading with warnings on so the user sees the reasons. Tests should pin down the counts for an out-of-world sample and for a bad layer partway through the file, and confirm that checkOnly leaves sampleFileNames empty.